Lumo cannot say which version it is or how to start it. There is no --version or --help, and a second start is simply turned away by the one-per-user lock. The version box is also thin: it shows the program's internal name with no icon, and the windows carry no proper application icon. I want `lumo --version` and `lumo --help` to print their answer and exit at once, with no display and even while another Lumo is running. The version box should show Lumo's display name, version, comment and the launcher's icon, so users and bug reports can tell exactly what is running.

The shell-start tests cover only the lock today. One start holds it. A killed start leaves a stale lock that the next start must take over, and that check reads the holder's process id from the lock file through a lambda written inside staleLockDoesNotBlock. Nothing checks the command-line options or the application identity. That matches main, which builds the QApplication at once and sets the version, display name and a bare "Lumo" comment inline.

The options have to be handled in main before the QApplication and before the single-instance lock. Otherwise they need a display, and a second start beside a running Lumo ends without printing anything. I check for exactly two arguments and compare argv[1] with plain strcmp, printing "lumo " plus LUMO_VERSION or a fixed help text. One edge stays as it is: a catalogue really named --version can still be opened by passing it as ./--version.

For the identity, I move what main sets up into one applyAppIdentity. The test can then call the same function and check the same outcome, rather than copying the setup. AppInfo::fromApplication should take the display name as its title when a GUI application exists, because applicationName is not the name users see. The version box should show the window icon and render the name in bold, escaping each text so that an odd character in the version or comment is shown as written. I draw the application icon from the SVG with QSvgRenderer at several sizes rather than relying on Qt's SVG icon plug-in, which a system may lack.

In this test file I lift the lock-reading lambda into a static lockHolder, since two tests now need it. The new test starts a Lumo and waits until lockHolder equals that process's id, so I know the lock is really held before asking. It then runs --version and --help and expects exit code 0 each time. Stdout must begin with "lumo " LUMO_VERSION followed by a newline, or with "Usage: lumo [CATALOGUE]" followed by a newline. Matching only the start of the help keeps the test from breaking on wording further down.

Because that test kills its first process, a lock file is left behind. staleLockDoesNotBlock currently waits only for the file to exist, which would then pass at once. It must instead wait until lockHolder equals the gone process's id. The second test calls applyAppIdentity in the test process and checks several things. The title must be "Lumo", the version LUMO_VERSION, the comment must begin with "Lumo — ", and desktopFileName must equal LUMO_APP_ID. Finally, a 64-pixel pixmap of the window icon must be 64 by 64, transparent at (0, 63) and opaque at (40, 40). That proves the icon is really drawn and not an empty placeholder.

The test therefore needs appidentity.h, the dialog service header for AppInfo, and QApplication. It also probably needs LUMO_VERSION and LUMO_APP_ID defined for the test target, which still needs a look in the build setup. The pixel checks assume the SVG's layout leaves its lower-left corner empty and fills the middle, so I should confirm that against the drawing.